When the laptop refuses a phone's tile tap with an "ignored" reply, the phone has no way to know which tap was refused. If the phone then shows its card, it could mark the refused tile as the answer taken. The refusal should name the tile it refuses, and the phone should never show that refused tap as the accepted answer, whatever the reason.

The Chromium test ARefusedTapIsSaidOrFreesTheTilesAsTheReasonWants loops over refusal cases. For each one, the phone clicks tile 1 and the test confirms that exactly one answer was sent for the word. The laptop then replies with an "ignored" message that carries only a reason. The test waits for state.sending to clear and checks two things: whether the tiles are enabled again, and what the eachHead text says. Because the reply never says which tap it refuses, the page probably falls back on whatever tap it has pending. Nothing stops it from showing eachMark on the refused tile while the card is up.

I'll have the laptop's reply carry the refused tile, here tile 1, next to the reason. The phone side then has to read that field and keep the refused tile from being marked as taken, and it needs a look to see where the mark is set. The test should pin down that the card and eachMark are never both shown after a refusal, across every reason. That assertion goes beside the existing eachHead check.